In the non-repeating (clamped) along-path texture mode, the texture's ends look wrong. Triangles that straddle the start or end of the layer interpolate their texture coordinate straight across the edge, so the image is stretched into the part beyond the ends instead of that region showing the border colour. Separately, when copies are laid out with no spacing, the end of one copy and the start of the next produce the same break position twice, which yields useless zero-width slices. Clamped layers should end cleanly at their edges and should not be offset by a repeat-style rebasing of the along coordinate.

Right now `ap_strip::station` sets `base` only when `alongpath_repeat` is on and the strip is empty. In clamp mode `base` is never assigned there, so clamped strips depend on whatever `base` already holds. For a clamping texture the along value has to be absolute, so I want `base` set to 0.0 at the start of every clamped strip, and floored as before only when repeating. `ap_pairquad` subtracts `base` when it builds vertices, so a stale value would shift the whole layer.

The main problem is interpolation. `ap_pairquad` writes each quad as two triangles straight into `ap_triscratch`. Per the comment I'm adding, a clamping texture's coordinates are stored no further than a tenth past its edges. A triangle with one corner inside the layer and another beyond 0 or 1 therefore spreads the texture over the outside area and pulls real texels into space that should show the border. Clamping the coordinates alone can't fix that, because the error happens between vertices. The triangle has to be cut exactly at along = 0 and along = 1. Then the inside piece spans only the real texture, and the outside pieces have coordinates entirely beyond the edge, so they sample the border whatever value is stored there.

I'll write a small convex-polygon splitter along the along axis (u or v, chosen by `alongpath_axis`). It walks the edges, puts each vertex on the side where its along value is at or below the cut, or above it, and inserts a lerped vertex wherever an edge crosses strictly from one side to the other. It forces that vertex's along value to exactly the cut so rounding can't nudge it off. The lerp covers position and both texture coordinates and copies the rest from the first endpoint. Each triangle is split at 0, then the upper piece is split at 1, and the three resulting convex pieces are fanned back into triangles. A fan of fewer than three vertices emits nothing, so an empty side costs nothing. Triangles already inside [0,1] take a fast path and are copied unchanged. Repeat mode keeps the direct insert, since there wrapping is the point and cutting would only add triangles.

I'm cutting triangles rather than adding extra stations along the strip at 0 and 1. Extra stations would also work in principle, but the quad emission already receives per-vertex along values. Clipping at that point catches every triangle regardless of how the stations happen to fall, and it stays local to the clamp case. I'll keep the scratch polygons as static vectors to avoid allocating per triangle.

For the break list in `ap_breaks`, after sorting I'll collapse neighbours closer than a tolerance scaled by |d0| + |d1| + period. With zero spacing, one copy's end and the next copy's start coincide, up to floating-point noise. A relative tolerance handles both large coordinates and small periods without merging genuinely distinct breaks. Since `ap_fractions` builds on these breaks, it should stop producing zero-length pieces too.

Tests should check several things. A triangle entirely inside [0,1] comes out unchanged. A triangle running from below 0 to inside splits into pieces whose shared vertices sit exactly at along 0, and one spanning both ends produces pieces meeting at 0 and 1, with positions matching linear interpolation. The total area should be preserved. Zero spacing should give no duplicate breaks. A clamped strip should start with `base` at 0 even after a repeating strip has run. Repeat-mode output should stay the same.